The GradientRing in Cantorella.Design has no test that looks at what it actually draws. Nothing checks that it paints only its rounded border, with the colour running from start through middle to end across the item. Nothing checks either that the inside, the area just outside the edge and the cut-away corners stay untouched, or that a zero border width draws nothing at all. Regressions in the ring's drawing would go unnoticed, because only a real OpenGL renderer produces those pixels. I want the ring's rendered pixels pinned down next to the other real-renderer checks.

This test file already holds the checks that need a real OpenGL renderer under xvfb with the xcb platform. They cover the mesh background's shader and drift, the particles' discs, and a gated-off window that swaps no frame. Each loads a small QML snippet into a Scene at an 800 × 950 window and inspects the result. The gradient ring belongs here too. Its border is probably drawn as geometry now, and the only honest way to see that geometry is to grab the window and read pixels. Walking the item tree would not show it. So I add a ring case and extend the header comment to mention the ring's mesh.

For the scene I want every pixel easy to classify. I use a black Rectangle and a GradientRing at 100, 100, sized 400 × 200, with radius 16 and a 2 px border. The colours are pure red, green and blue, so start, middle and end are far apart in colour space. Black then means nothing was drawn. The colour runs along the item's normalised diagonal, which puts the middle on the line from the bottom-left corner to the top-right corner. That lets me choose sample points whose expected category I can reason about. A point at 130 on the top edge is near the start. The low left edge at 270 and the top edge near the right at 480 sit close to the middle line. The bottom edge at 470 and the right edge low at 280 are near the end.

I make the test data-driven, with a border width, a point and an expected label per row, so each fact about the ring is its own named row. The border-only claim needs both sides of the edge. Row 100 and the inner row 101 are inside the 2 px border. Row 104 is just inside, where nothing should be drawn. Row 97 is just outside. Point 101, 101 lies outside the radius-16 curve, so it must stay black, or the corner is square. A final row sets borderWidth to 0 and expects black at a point that is otherwise red, so an empty border really draws nothing. I set borderWidth through setProperty after loading, which keeps one QML string for every row.

Matching is tolerant because antialiasing and interpolation make exact colours unrealistic. Each channel may be off by 48. "Middle" accepts pure green and also a green with a little red or a little blue mixed in. The two middle samples both sit slightly on the start side of the midline, so the interpolated colour leans a bit towards start. Start, end and ink each accept one target. On failure the message shows the pixel's colour name, so a wrong pixel is readable at once.

I considered comparing against a QPainter reference the way a painter-drawn item could be compared. A category check is simpler, though, and it tolerates the renderer's own edge smoothing. I also keep the sample points away from the exact midline and the exact antialiased rim. Row 101 is the one exception, chosen deliberately to prove the border is two pixels thick.

What the test pins down is this: the colour follows the diagonal from start through middle to end, only the border band is painted, the rounded corners are respected, and a zero-width border vanishes. Any change to how the ring builds its geometry or its gradient has to keep all of these.